When the station is unplugged while an operator option waits for its reply, the console shows the serial library's raw "IO Exception (5)" text, unlike the link's other errors. The next option then retries the dead port and fails again. The receive failure should be reported the link's own way, and later requests should fail clearly because the connection is gone.

Today the reply is gathered through the serial library's own reads, with sleeps between polls. When the port disappears mid-wait, the library's exception escapes as it was raised, so the console prints "IO Exception (5): Input/output error". The link also keeps treating the port as open, so the next option writes to it and fails with "sendData: Input/output error". I am already moving reply collection onto poll on our own descriptor, with waits measured on our monotonic clock. That gives me the errno directly, so I can raise the link's IOException as "receiveData: " plus the system text, rather than catching the library's exception and rewording it.

On such a failure I also want to mark the link as disconnected, so the next sendData reports "no connection established" without touching the port. That message probably already exists in the send path for the not-opened case, but I should check. Edge cases: POLLHUP and POLLERR must count as failures, not as a quiet line ending the reply. EINTR should retry with the remaining time. A read that returns zero bytes needs a decision too. The operator drill should pin both lines, the receiveData error and the no-connection send failure, and the app must still exit cleanly.